The notch's three content views can only be built inside the running program, where they are tied to the shared watch state and the user's preferences. We want a screenshot tool that renders the real notch window with the real views, fed from a private watch state on virtual time with local logos and no network. That tool needs to build exactly the views the program shows, but pointed at its own state and preferences objects. Without this, screenshots would depend on live data or on a copy of the view definitions that could drift from the program's.

Right now the three views are QML snippets in an anonymous namespace: the expanded card and the compact leading and trailing views. A file-local helper turns one snippet into a QQmlComponent on the given engine and wraps it with NotchController::fromComponent. setupNotch calls that helper three times. The expanded snippet's ExpandedContentView takes its appState and prefs from whatever defaults it has. The TrackpadSwipe handler calls card.appState.swipe. No outside code can reach the helper, and there is nowhere to hand in a different state.

I want to open this up as a static member, AppDelegate::contentBuilder. It takes an engine, a NotchSection and an optional QVariantMap of initial properties, and picks the snippet from the section. That way the screenshot tool uses the exact QML strings instead of a copy. In the expanded snippet I give the root Item appState and prefs properties that default to the AppState and UserPreferences singletons, and bind the card's properties to them. The swipe handler goes through card.appState, so it follows whatever state is passed in. When the map is empty I keep the current path through fromComponent, so the program behaves as before.

When properties are given, I return my own lambda that calls createWithInitialProperties. I use this instead of setting properties after creation, because the card would otherwise bind to the shared singletons first and only then switch over. The lambda holds the component through a QPointer, because the component is parented to the engine and may be gone when the lambda runs. In that case it returns nullptr. If the created object is not a QQuickItem, the lambda deletes it and returns nullptr rather than leaking it. I should check whether the compact views take appState and prefs too. The map is passed to every section, and createWithInitialProperties probably reports or ignores unknown properties.

The header has to include notchcontroller.h for NotchContentBuilder and NotchSection, and QVariantMap, instead of only forward-declaring NotchController. The error path stays qFatal, since a view that fails to load is a build defect. ShotRig's day-series generator moves into ShotRig itself, so both the tests and the screenshot tool can use it. A test should check two things: a builder given a private AppState renders that state rather than the shared one, and the no-properties builder still yields working items for all three sections.